The CRPT key job renews access tokens that are close to expiry, but a certificate row whose LIFE_TOKEN is NULL has no expiry moment. It has probably never been given a token, or its moment was cleared. Such a row should be treated as expired and renewed on the same pass as tokens nearing their end. It should not be skipped or left stuck on a stale token. Otherwise a never-authorised certificate never gets a working token. The existing test should cover this case, and it should check that no issued token reaches the log.

The test RenewsATokenNineMinutesFromExpiryAndLeavesOneElevenAhead seeds several certificates through AddCert. There is one due soon, one with eleven minutes left, one with a foreign thumbprint, and one with an extra argument of 0 that the test calls manual. It then waits until Token(soon) is no longer "old" and the RefreshTokens exit line appears in the log. It asserts that the fake API issued exactly one token and that this token landed on soon. Nothing covers a row whose LIFE_TOKEN is NULL. I suspect the job's selection compares LIFE_TOKEN with a time window, and in SQL a comparison with NULL is never true, so such a row silently drops out. That selection needs a look and probably needs an explicit IS NULL branch. Treating a missing moment as already expired is the sensible reading: a row with no known expiry cannot be trusted to hold a usable token.

In the test I add a row named never, using the same Rsa thumbprint and PIN as later. I then force its LIFE_TOKEN to NULL with a direct UPDATE, so the case does not depend on how AddCert fills the column. The wait condition now requires both soon and never to leave "old". With two tokens issued in one run, the order of calls to the API is not something I want to pin, so I check that there are exactly two tokens and that each row's token is among them. The foreign and manual rows still must not be renewed, and the count of two keeps that guarantee.

The masking check used to search the log only for Tokens()[0]. With two issued tokens, the second could leak unnoticed, so the check now loops over every token. The eleven-minute row's minutesLeft check stays as it is.